The windowless import still depends on Qt just to hold its list of file paths. The other import code is moving off Qt, so the in-memory file list should carry standard UTF-16 strings. It should behave exactly as before, including an empty list reading as one empty row.

ListedFiles holds a QStringList. An empty input becomes a list with one empty QString, matching the window's single empty row. Text() uses QStringList::value(row_), which quietly returns an empty string when the row is out of range. The FileListSource interface and its callers, such as the import run and the folder code, are moving to std::u16string, so this class has to follow or it will not fit. I'll store a std::vector<std::u16string>. The empty-list-as-one-empty-row rule stays.

The subtle part is Text(). A plain vector index would be undefined behaviour where value() was forgiving. So I check for a negative row and for row_ at or past size(), and return an empty string in either case. Tests should check that an empty list reports one row whose text is empty. They should check that a row set below zero or past the end reads as empty. They should also check that valid rows return their paths unchanged, including non-ASCII ones.